The signal bar strip at the bottom of the screen was built for a GPS-only receiver. It fills only part of the width and cannot tell satellites of different systems apart. Receivers now report GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC together, so two satellites with the same number collide, and a busy sky is spread over several passes. The strip should use the full 320-pixel width and show up to sixteen bars in one pass. When more satellites are in view, it should keep the ones used in the fix first, then the strongest, and label each bar with both its system and its number.

Today DrawSignalBars reads the flat arrays Nav.satInView, Nav.satSnr and Nav.satUsed, indexed by satellite id. It draws a strip 200 pixels wide and clears satInView for each satellite it shows. Each pass takes up to thirteen satellites, and whatever is left over is drawn on the next pass, as the ThirteenBarsAtMost test pins down. The tests write straight into those arrays through PutSatellite with float SNRs, and one test feeds ±3.0e38 and NaN. The drawing depends on a GPS-only, id-indexed record, which cannot hold a GLONASS 5 and a Galileo 5 at once.

The cause is structural, not a drawing bug. Once satellites are keyed by system and number, poking a global array from the test no longer matches how the program learns about the sky. So I want the tests to drive the screen the way the receiver does. The shared fixture gets a FeedSky helper that writes one second of NMEA: a GSA per talker listing the used satellites with a given fix type, then a GSV group per talker. It runs those bytes through the normal processing path, and TestSatellite describes each satellite by talker, number, azimuth, elevation, integer SNR and used flag. I could have kept PutSatellite and pointed it at a new per-system store. That would skip the decoder, though, and leave the tests tied to internal layout. The sky plot tests move to FeedSky for the same reason.

Bar geometry stays as it is. The top of a bar is 40 minus SNR times 0.8, so SNR 0 gives the two-pixel stub at 38, 49 reaches 0 and 59 runs off the top at -7. Used bars are blue near the bottom. With fix type "1", every bar is drawn white. Short bars still take their label above the bar. The strip widens to 320, so the checks for white move to column 319, and the probe at Px(200, 230) for the backdrop goes away, since that pixel now lies inside the strip.

The selection rule needs a careful test. I feed twenty satellites: eight GPS with three used, six GLONASS with the last used, and six Galileo with two used. Their SNRs are two apart, so the height of each bar tells whose it is. The four left out should be the weakest unused ones, Galileo 3 to 6. The expected sequence shows that the bars keep the received order (GPS, then GLONASS, then Galileo). Only the choice of which satellites to drop follows used-first, then falling SNR. The test reads each bar's top with a small BarTop helper, checks its colour, and checks that a label is drawn under it.

Labels must carry the system. A test resets the NMEA state between runs and feeds satellite 5 under each of GP, GL, GA, GB, GQ and GI. It captures the 20×10 label area and expects six distinct images. The leftover-next-pass behaviour and the satInView clearing disappear, so their assertions go. The hostile-float test goes too, because SNR now arrives as integer text through the decoder. Range handling for odd SNRs still needs a look in the decoder's own tests.

Beyond this file, DrawSignalBars has to read the new per-system sky record, probably the SkyView from the decoder, rather than Nav's arrays. It has to draw across 320 pixels, cap the strip at sixteen bars, and render a system mark in each label. The empty-sky test keeps calling DrawSignalBars directly and now expects white across all 320 columns.